The watch command source and the change-notification tests drift from the project's formatting style. Examples are one space before trailing comments, brace-init with a space, and hand-wrapped long calls. This clutters future diffs and makes reviews noisy. The code should read as if run through the formatter, with no behavioural change.

RunWatchCommand currently writes the closing namespace comment with one space, constructs SHChangeNotifyEntry as "entry {…}", and wraps the SHChangeNotifyRegister call by leaving the first arguments on the opening line and hanging the lambda beneath. The neighbouring tests use the same hand-made layout: fixed-indent continuation of parameter lists, constructor initialisers on one line, and an empty while body split across lines. Nothing here is wrong at runtime. The code simply doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll reformat rather than hand-tweak individual spots, so the result is exactly reproducible. That means two spaces before trailing comments, no space before brace-init, and long calls broken after the open paren. The watch command, the inotify limit test, the mount table tests and the change-notify tests all get the same treatment. No tokens change, so behaviour and existing test expectations stay identical. The check is simply that everything builds and the current tests pass as before.